The player has a text-output option, but the message windows' text never gets there. Script commands add text, break lines and clear windows without anyone outside the window learning of it. A tool reading that output cannot follow the story as it is shown. Every change to a window's live text, including clears, should be reported as it happens.

Today the message commands reach into the MessageWindow directly: ADD_ calls window.add, CRLF calls window.newLine, CLE_ and TEXT CLE_ call window.clear, and the log END_ command calls window.endLog. removeAllWindows just empties the map. No one place sees every change, so nothing can be told of them. I want TextLayer to be that place. It gets an optional observer pointer, null when unused, and operations that act on the current window and then notify the observer with currentWindow_. The command handlers call text.addText, text.newLine, text.clearText and text.endLog instead. removeAllWindows reports textCleared for each window before clearing the map, so that no text is left dangling in the output. endLog returns early when the window has no log pages. In that case nothing was being shown in place of the live text, so there is nothing to report. I treat the end of log viewing as a clear, so the reader knows that what it has may be stale.

The app needs a way to ask whether a window is really showing live text. A window could be hidden or paging through its log. showsLiveText checks that the window exists, that placement.visible is set and that shownPage is unset. Tests should pin several things down. Each command fires the matching callback with the right window number. removeAllWindows reports every existing window. endLog is silent when there are no log pages. showsLiveText is false for a missing window, a hidden window and a window showing a log page.